Choosing a place from places.csv on the Interface page can overflow. The file may hold any 32-bit coordinates, and centring the view window on an extreme one does signed arithmetic that wraps. The Interface page also keeps its own copy of the window bounds, separate from the settings rule. It should refuse such windows cleanly and judge windows exactly as the settings do.

Today DlgRectAtPlace sets x to px minus half the width and y to py minus half the height, both in gint32. A place near G_MININT32 makes that subtraction overflow, which UBSan reports. DlgRectCheck repeats the bounds itself with gint64: it uses CONF_GRID and a local DLG_STRIP_LINES of 928 and rejects empty or outside rectangles. That copy can drift from the rule the settings reader applies. So I make DlgRectCheck defer to ConfRectValid from settings/confrules.h, and I drop DLG_STRIP_LINES. The status message then prints CONF_AREA_COLUMNS and CONF_AREA_LINES instead of the fixed numbers.

For the place I compute p minus size/2 in gint64 and clamp it to the gint32 range with std::clamp. I don't widen ConfRect. A saturated coordinate is far outside the strip, so the check still refuses it and the window is left as it was. A place just inside the edge yields a window that spills over and is also refused. The places fuzzer should build the default rectangle around every parsed place and check for traps. It should also assert that any window accepted by DlgRectCheck comes from coordinates inside 0..CONF_GRID.